Each test fixture builds and cleans up its own temporary folder by hand, and each names and clears it a little differently. The model tests, for example, create a directory under the system temp path, wipe it in SetUp and TearDown, and write files with raw streams. The fixtures should share one folder helper so that per-test folders behave the same everywhere and new tests get one for free.

Today ModelTest builds its directory as temp_directory_path()/"reactor_model_tests"/"Suite.name". It removes any old copy, creates it, and keeps the path in dir_. TearDown both resets the step output and removes the folder. StartWith writes ReakData.ini with an ofstream in binary mode. The profile and files fixtures repeat the same setup with other naming schemes, one using the pid and one the random seed. The files fixture also never clears a leftover folder before use, so the copies have already drifted.

I'm replacing the path member with a TTestFolder that is created and removed along with the fixture. Dir() returns folder_.Dir(), and StartWith calls folder_.Write. That lets me drop the filesystem and fstream includes. SetUp still calls InitReData(Dir(), "") before anything is written, so the folder must already exist when SetUp runs. This means the helper has to create it in its constructor, not lazily. Dir() must keep its trailing separator, because callers build paths with Dir() + "ReakData.ini". TearDown shrinks to SetStepOutput(nullptr). The helper's own tests should check that each test gets a fresh, empty folder and that Write produces byte-exact content.